The test sources do not follow one consistent layout. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword in some classes. Lambdas passed as arguments are wrapped by hand in differing ways. Include order varies: a file's own header is sometimes buried among the others, and some groups are not alphabetised. I want these test files (the session-run tests, the illegal-call tests, the display tests, the window tests and so on) brought into the project's formatter style. Readers should see one layout, and later edits should not pick up unrelated whitespace churn. Behaviour must not change at all.

The session-run test file's layout is ad hoc. The `SessionRun` fixture puts `protected:` at column zero, and the local `Closing` host class puts `public:` and `private:` flush with its `class` keyword. The `OutputTimesAndQuit` test builds its script string on one very long line. `EndingDuringARealGameKeepsTheHighScore` has the same kind of long line where it builds the store file name. The lambdas handed to `run(...)` inside `EXPECT_EQ` are indented to line up under the call, and none of this matches what the formatter would produce. `host/common/session.h` is listed alphabetically among the project includes rather than first, even though this file is the session tests.

The cause is simply that these files were written by hand and never passed through the formatter. The sibling test files (illegal calls, display, window comforts) show the same drift: long `putImage` case lines, a hand-packed table of circle points, and `window/window_run.h` sorted before `support/virtual_screen.h`. So I'll treat this as one sweep across the tests rather than a fix to a single file.

I could touch up only the worst lines by hand, but that leaves the style undefined and the next edit drifts again. Running the formatter over whole files gives a result anyone can reproduce. The style it applies has a few traits. Access modifiers are indented by two inside a four-space class body. The column limit is 100. A lambda argument breaks onto its own line when the call doesn't fit, with its body indented one level past the opening. Braced initializer lists that don't fit are expanded one element per line. That last rule turns the circle-point table into a tall column. It is uglier, but I'll accept it rather than fence the table off with format-disabling comments.

The one part that is not pure whitespace is include ordering. Moving `host/common/session.h` to the top, separated from the other includes, makes it the file's main header. That now also checks that the header compiles on its own, without `<gtest/gtest.h>` or the standard headers ahead of it. If it quietly depended on something included earlier, the build will say so, and I'd fix the header rather than reorder back. The same applies to the re-sorted includes in the window test: `support/virtual_screen.h` now comes before `window/window_run.h`. Any hidden order dependency between them should surface at compile time. The split string concatenations are safe: breaking between `+` operands changes no values, and the script text for the `state`, `state`, `quit` and `state` lines stays byte-for-byte the same.

Nothing else in the code needs to change for this. Other test files probably get the same treatment, and each one should be reformatted whole, not in part, so that running the formatter again is a no-op. I also need to keep literal strings intact. For example, the expected illegal-call messages like "getImage(0, 0, 40, 40, ShotImage: needs 494 words, the slot holds 31) in mode16" must wrap only at argument boundaries, never inside the string.

No new test is warranted, since behaviour is unchanged. The checks that matter are these: every existing test must still build and pass with the same expectations, such as exit codes 0, 5 and 3 and the high-score cases. A second run of the formatter over these files should report no differences, which is the property that keeps future changes free of unrelated layout noise.